The record reader accepts lines that no finished game could have written, such as a negative score or a Ten Problem Game scoring past its maximum. It should refuse impossible values while still reading back every score a real game can leave.

Once the reader checks values against what a game can leave, several data-file tests write records it would refuse. The "Neg" record in EveryFieldKindReadsBackAsWritten is a Ten Problem Game with score -32768, and no rule takes points away, so that game can't end below 0. The long-file test gives every non-Time-Trial record a score of `i % 1300`, which reaches 1299, above the 1280 a Ten Problem Game can hold at most. Left as they are, both tests would fail for the wrong reason.

I keep the intent and use only reachable values. "Ten" pins the edge exactly: a Ten Problem Game at 1280 must still read back. "Neg" becomes a Time Trial at 0, the smallest score, and "Max" stays a Time Trial at 32767. In the long file, `i % 1281` spans 0 to 1280 inclusive, so every line stays readable and streams back in order. The concurrent writer records probably need the same care, so they become Time Trials.